Burst shots from a camera often share the same "taken" second, so renaming IMG_* files with `--replace * --with <taken>` produces equal names, and saving refuses the whole batch. I want a press option, `--number-duplicates`, that gives such names " (2)", " (3)" and so on before the extension, in list order. It should also avoid a file that keeps its name, and the rename must still be undoable. Separately, a tag made only of blanks, or one starting with a dot, must not produce an empty or hidden file name.

Today a press that maps several files to one target name cannot be saved. With `--apply` the run ends with a refusal, and the test expects status 3 for that case. For burst photos this makes `<taken>` useless, because several frames share the same timestamp down to the second. The option needs to be a tick on the press settings, `ReplaceSettings::numberDuplicates`, set by `--number-duplicates`. Its help text should say that equal names among the renamed files, or equal to a file that stays, get " (2)", " (3)" ... before the extension, in list order, and that without it saving refuses them.

I number the names rather than skip the clashing files or fail more gracefully. Skipping would leave a burst half-renamed, and the help text promises the numbering explicitly. The first name is left bare only if nothing on disk already holds it. That is why the test keeps a file called "2004-03-05 09.07.31.jpg" outside the `IMG_*` mask. The three burst frames must then become (2), (3) and (4), not bare, (2), (3), because the bare name belongs to a file that stays. IMG_4 has a different second and keeps its plain name. This pins down that numbering only touches names that actually collide.

The missing-input message for `AnyChange` lists the options that count as a change, so it should now include `--number-duplicates` too. That probably means the tick alone has to count as a press change. Whether the press code treats it that way still needs a look.

Undo matters as much as the apply. After applying, the folder should hold exactly the four dated names plus the undo script, "_Quillon - Click me to UNDO.sh", and the kept file should be untouched. After `--undo`, the four IMG names should be back alongside the kept file and the script gone. I compare whole directory listings as sets, through a small `filesIn` helper, so a stray leftover or a lost file fails the test.

The second gap is tag values that are technically present but useless. A title of only spaces should count as a missing field, not turn into a blank name. A title of ".hidden" should not yield a dot-file that disappears from listings. In a dry run over two MP3s, dot.mp3 should become "hidden.mp3". blank.mp3 should produce no rename line, and stderr should report "1 file kept its name for want of a field: title (1)." so that the blank value is counted with the existing want-of-field handling.

The burst test also checks the refusal path. I build the press with the flag, then drop it and add `--apply`, and expect status 3. The same press without `--apply` should print the four rename lines in list order with exit 0. Together these pin the numbering format, its order, its respect for staying files, and its reversibility.